The software encoder prepares each camera frame itself (conversion to I420, centring or cropping, brightness, date-time text, logo). The session-backed encoder now needs exactly the same preparation. It should be shared, so that both live encoders turn a given camera frame into the same picture.

Today the software encoder keeps its frame preparation and its scratch buffers, oldYuvBuf_ and packBuf_, as private members. That preparation validates the frame's size, pixel format and stride, and converts packed formats, through packed row copies when the rows are padded or cropped. A smaller picture is centred on black and a larger one is cropped to its centre with even offsets. Then come brightness, text and logo. The session-backed encoder is meant to replace the "session" fallback, and it needs the identical result. Copying the code would let the two drift apart. So I am lifting the preparation into a free function, EncPrep_Frame, declared in this header, which now includes encoder.h and encoder_ports.h. It takes the target size, a destination buffer, and a small scratch struct the caller keeps between frames. The watermark is optional and brightness is a flag.

The function returns null on success, or a short reason: "size", "pixel format" or "stride". It leaves dst untouched on refusal, so the caller's once-per-run refusal logging (refusedWhy_) keeps working. The software encoder's member becomes an EncPrepScratch. Tests should check the following: equal size, smaller size centred on black with Y 0 and U/V 128, and larger size cropped to the centre. They should also check padded packed strides, a planar frame whose stride is wrong being refused, and dst staying unchanged after any refusal.